The context menu of the downloaded-files list can copy a path, open a file, open its folder, or remove the row from the list, but it has no way to delete the downloaded file itself. Users have to go to the main command or to a file manager. The menu should offer deleting the file, disabled while a batch is running, and act on the rows it was opened over.

Right now ListMenus::Entries gives the files list four entries: Copy Path, Open, Open Containing Folder, and Remove from List. Remove is enabled only when rows apply and nothing is busy. Run sends each ListAction to a local handler. Remove drops the rows from the list without touching the disk. The program already has a Delete File command that works on the files list's selection. So rather than duplicate the deletion and any confirmation inside the menu, I route the new entry to commands_.DeleteFile() and make the rows the menu applies to become the selection. When they already equal files_.SelectedRows() I leave the selection alone. Otherwise I DeselectAll and select rows.first(), the row under the pointer. The entry is guarded to Which::Files, and it gets the same any && !busy enablement as Remove.

ListAction also needs a DeleteFile member, and the caption needs an accelerator, "&Delete File". The caption test gains the new entry at the end of the files menu. The run test should pin two things. First, opening the menu over an unselected row makes that row the sole selection when the command's handler sees it. Second, the menu itself removes no rows, because the command takes them.